The analysis and loudness-normalization figures are not trustworthy for every sound we build. The true peak comes from the meter library's own oversampling, which is coarse and can even read below the sample peak, especially at low sample rates. Loudness at rates where the meter's filters do not match the standard, or for sounds shorter than a gating block, drifts from what BS.1770 gives. Normalization sets its gain from these figures, so errors show up as missed targets or peaks over the ceiling. Loudness and true peak should agree closely with an independent reference meter at every rate and length.

Today `Measure` takes a `gmxio::GralmixSound` and reads it through `FrameReader`, which turns 8- or 16-bit PCM into 16-bit chunks for libebur128. True peak runs one `TruePeak` per channel, each on its own thread with an `EBUR128_MODE_TRUE_PEAK` meter at the sound's own rate. Loudness feeds a second meter at that same rate. For a sound shorter than `kGatingBlockMs` it calls `loudness_window` over the length in whole milliseconds, truncated.

That gives three sources of error. The library's true-peak interpolation is an approximation, and at low rates its filter is poor, so the figure can even come out under the plain sample peak. The K-weighting filters only match the standard's at some rates, so loudness at, say, 22050 Hz is off. The short-sound window also counts whole milliseconds back from the last frame, so a sound whose length is not a whole number of milliseconds is measured over the wrong stretch and then averaged as if it filled the window.

For true peak I will stop using the meter. I will oversample with libsoxr through `Resampler::StreamForMeter` to at least `kTruePeakRate`, or four times the rate if that is higher, and track the peaks myself in a small streaming tracker. Because the signal is already oversampled, the true maximum lies near a sample. A parabola through the highest sample and its two neighbours refines it cheaply. The tricky cases are where the neighbours fall: the right neighbour may be in the next chunk, so it has to be waited for, and the left one may be the previous chunk's last frame. A peak on the very first frame has no left neighbour, and one on the last has no right, so there is no refinement in those cases. The reported peak is also never lower than the sample peak, since the band-limited signal passes through every sample.

One resampling pass covers all channels, so a single thread is enough, with the deferred fallback kept. The lambda captures locals by reference. Every path out of the loudness part, including failures, must therefore join the future first.

For loudness I will measure at the sound's own rate only when it is at least 44100 and divisible by 10. Then the filters fit and 400 ms blocks and 100 ms steps are whole frames. Any other rate gets resampled to `kMeterRate` first. A short sound is decided by frames against four tenths of the rate, not by truncated milliseconds. It is padded in front with silence up to a whole number of milliseconds, measured over that window, and scaled back by ten times the log of padded over frames. Silence in front leaves the filters at rest, so the padding adds no energy. An empty sound returns minus infinity, and a resampling failure reports the resampler's reason.

`Measure` will take an `OutputSound`, so the `FullScale` and `Samples` helpers here go away and callers use the sound's own. The normalizer probably needs to adapt too, and it should aim a margin under the ceiling because no meter is exact.

Tests should compare loudness and true peak against an independent sinc-interpolating BS.1770 reference. They should cover an odd rate and a sound shorter than 400 ms, check that the true peak is never below the sample peak, and include an intersample peak that a sample-only reading misses.